Pressing "CERRAR CAJA" should now take the user through the day's checklist before the box-closing dialog opens. Anything the day leaves unreviewed or undone should be caught before the money is closed. The keyboard test expects the closing dialog to open straight away, so it needs to follow the new flow.

In this keyboard test, the closing entry calls `v._dialog_cerrar_caja()` and expects "cerrarCajaDialogo" to open with the cursor in "contadoLineEdit". Once the closing goes through the day's checklist, that call will probably land on the "Cierre del día" view whenever the checklist has open items, and this test will no longer find the dialog. I don't want to skip the checklist here by calling the finance UI directly with its own arguments. The point of this test is the path a user takes from the main window.

So the closing entry's lambda will first mark every item in `ITEMS_CIERRE` as reviewed for `duenio_` through `marcar_revisado`, and only then call `_dialog_cerrar_caja()`. That gives a checklist with nothing open, so the closing should open at once. The lambda needs to capture `this` to reach `duenio_`, and I'll include "cierre_dia/cierre_dia.h". I should check that marking every item is enough, even the day's copy item. The test should still pin down that the focus lands on "contadoLineEdit" and that "7" typed there is kept.